The main window class has grown too large. It owns the exercise session, the completion tracker, the course combo box, the practice grid, the status bar panels and the message boxes directly, and every feature file reaches into those members. The journal wiring and the weak-spot practice entry point are part of that tangle. They should talk to the practice area, the status bar and the message helper through their own owners, not through the window's raw widgets and session pointers. Behaviour must stay exactly the same: the same messages, the same refusals and the same start of an exercise. The aim is to make the window easier to split further and to test.

Today `createJournal` builds the `ExerciseLogger` from `*core_->session` and `*core_->completion` and sets the observer on `core_->session`. `startWeakSpotPractice` checks `core_` and `core_->session` before doing anything. It reports problems through the window's own `informationBox` and finishes by calling the window's `act`. The analysis screen and the layout code have the same habit: they iterate `comb1_` for course names and place grids and labels by hand. The session, the completion tracker and the course list belong to the practice area, so I am moving ownership there. This file should then go through `practice_` for `session()`, `completion()`, `hasSession()` and `act()`. Message boxes go through `messages_.information`, which the layout code now positions with `setPosition` from the layout's message coordinates.

I could have kept thin forwarding wrappers on the window, such as a window-level `session()` or `act()`. That would only move the coupling, and the other files are already switching to `practice_->...`, so I keep the style uniform. The direct `QStatusBar` include here gives way to the new status bar header, along with the practice view header. As far as I can tell, this file never needed the Qt status bar class itself.

Edge cases need care. The old guard was `!core_ || !core_->session`. The new one is `!practice_->hasSession()`, which assumes `practice_` always exists once the window is built. I should check that `startWeakSpotPractice` cannot run before the practice view is constructed. Otherwise I would be swapping a null check for a crash. The same applies to `createJournal`: the session has to exist in the practice view before the logger is created, because the logger holds references to it. The order of the other steps stays the same. The input-mode and grid checks come first, then the course limit against `kFirstProblemCourse`, then the journal read error, then the minimum-exercise count. The message texts are unchanged. The `stats` expression is only rewrapped.

A test should cover the three refusal messages and confirm that each returns false. It should also confirm that a successful start reports true only when the outcome is `Started`, and that it went through the practice view's `act`. A second test should check that the logger observes the practice view's session, so that finishing an exercise still writes to the journal.